When the host hands the screensaver a sound player but the sound bank is missing or the device is unusable, load() throws and the show stops on an error box at every idle call. It should instead run silently, report the reason once on stderr, and finish the rest of its set-up.

Today Saver::load() stores the host's player in soundPlayer and, if it is set, calls readSoundBank and then startSoundLoops with no guard. If either throws an Exception, for example because caldrise.str cannot be read or the device fails, the error leaves load() before sceneLight and the rest of the set-up exist. The host then shows an error at every idle call. Sound is optional to the show, so one failure there should not cost the whole screensaver.

I wrap both calls in a try that catches Exception. On a catch I print e.what() to stderr with <cstdio>, since there is no other place for the message to go, and I set soundPlayer to nullptr. The timeline and captions probably already treat a null player as silence, but that still needs a look. I do not try to undo anything. If readSoundBank throws, no loop has started yet. If startSoundLoops itself throws partway through, a loop may already be running, so I should check that case too. The player belongs to the host, so I only drop my pointer to it and do not delete it. A test gives an archive and a sound player but no bank. It checks that load() does not throw, that stderr names caldrise.str, that soundPlayer is null, and that all 13 textures still load.